Across the test suite, nothing tells a reader where the expected values in the table-driven tests come from. Some are worked examples of a rule, some were worked out by hand, some are data exactly as it was given, and some are golden outputs. A maintainer needs to know which kind a value is, so they know how far to trust a failing row. The summer-time tests need this first.

In this file, kEarlyStartYears lists the years in which 30 or 31 March is a Friday, so the engine starts a week before the last Friday of March. Nothing says where the list came from. The test called KnownYears says nothing about the source of its rows either. If a row fails, a reader cannot tell whether the code is wrong or the expected value is. I'll note on the list that it is the list as given, checked against a calendar by hand. I'll also rename KnownYears to KnownYearsWorkedExamples and put a comment over it saying the rows are worked examples of the summer-time rule.

I'll keep the suffixes and comments the same across the suite: ByHand, AsGiven, WorkedExamples and Golden. That way a name alone tells the reader how far to trust a value. Renaming a test changes its gtest name. Any filters or scripts that select SummerTime.KnownYears by name probably need a look. EveryYear2012To2125 keeps its name. No expected values or assertions change, so the tests should pass exactly as before.